The main window builds its own open and save file dialogs, and it does so lazily inside the command handlers. It also carries the test hooks for the file choice, the replace question and the information notices as public members. That mixes dialog plumbing and test scaffolding into the window's interface. The dialogs should exist as named parts of the window from the start, as its other components already do. Tests should still be able to answer the dialogs without anything modal appearing, and they should be able to load a file directly.

Today TFMain holds two QFileDialog pointers. OpenExecute creates OpenDialog on first use through a local MakeDialog helper, which also attaches a StrayListCloser to the completer popup. A Run helper proposes lastOpen_ or lastSave_ and returns the selected name. Each choice can be short-circuited by a public std::function: ChooseOpenFile, ChooseSaveFile, ConfirmReplace and ShowNotice. AskReplace and Notify fall back to message boxes when those are empty. The window therefore knows both how to build a dialog and how tests fake one, and the remembered names live in the window.

I want to move all of that into the framework's file_dialogs module. A TFileDialog type takes the parent, accept mode and filters. The window creates both dialogs in the constructor, beside LMDStarter1 and AboutDlg, so they exist even when start-up fails. They get the object names OpenDialog and SaveDialog1. The test answers become a process-wide dialogs::SetAnswers with openFile, saveFile, replace and notice. I choose that over keeping per-window std::function members because the replace question and the notices are asked from several places, and one injection point is simpler than threading hooks through TFMain. Because the answers are global, each test fixture needs a cleanup that resets them to empty, or one test's lambdas, which capture locals, would leak into the next.

I also split OpenExecute: it runs the dialog, and if Execute returns true it calls a new public OpenFile with FileName. OpenFile keeps the existing checks, including returning early on an empty name, and it throws as Open did before. The header then drops <functional>, the lastOpen_ and lastSave_ members, and the helper declarations. The save path and the replace and notice callers still need to switch to the new module; I should check them. Tests should pin that Open still throws while leaving the pane's text untouched, and that the replace question is asked only when expected.